Scanning the bus for modules makes the link advice wrong. The scan asks every address, and most of them never answer. Today each of those silent addresses counts as a lost exchange on the tool's own link. A healthy line then looks lossy, and the "since the link was opened" figures fill with failures that have nothing to do with the module. A scan run between two lost polls also corrupts the count of consecutive silent polls.

The scan's traffic should still appear in the overall totals. An empty address, though, should not be judged as a fault, and the scan should not affect any of the module-link figures.

Right now `LinkStats::attempt` and `LinkStats::exchange` treat every call the same way. Each attempt raises `attempts` and `attemptsSinceOpen`. It also adds to `answeredSinceOpen` or `silentAttemptsSinceOpen` depending on the code. Each exchange raises `exchanges` and `exchangesSinceOpen`, and it either resets or extends `silentRun`. `CountedExchange` is the only way operations reach these counters, and it carries just the first register and a `LinkStats&`. So the counters cannot tell a bus-scan look at an empty address from a poll of the module that lost its reply. A scan of that many addresses piles up `COMM_NO_REPLY` failures. Rules such as "lossy", which compare `failedWith[COMM_NO_REPLY]` against `exchanges`, then fire on a healthy line. The same looks also push `silentRun` up or reset it, depending on what happens to come last.

The code itself suggests one option: hand the scan its own `LinkStats` through the `CountedExchange` constructor. That would drop the scan's traffic from the totals the user sees, and I want it counted with the rest. Another option is to leave the scan uncounted entirely, which hides real traffic. So I'll tag each exchange with what it is for, using a small enum with a module kind and a scan-look kind. The tag is threaded through `CountedExchange`, `attempt` and `exchange`, and it defaults to the module kind so every existing caller keeps its meaning.

With the tag in place, `attempt` and `exchange` still raise the global `attempts`, `exchanges`, `failedWith`, `attemptsFailedWith` and the success slots for every kind. The since-open counters and `silentRun` move only for module exchanges. A scan look that failed with no reply also adds to a new `silentLooks` count. For the rules I'll add `judged()`, meaning exchanges minus silent looks, and `judgedFailures()`. "marginal" then divides by `judged()`. "lossy" subtracts `silentLooks` from the no-reply failures and divides by `judged()`. The other rules in `LinkRules` still need a look to see whether they read `exchanges` or `failed()` directly and should switch over.

A few edge cases need care. A scan look that does get a reply counts as a success in `succeededAt` but not in `succeededSinceOpen`, and it leaves `silentRun` alone. A scan look that fails with CRC or an exception is still a real failure and stays judged. Only silent looks are excused. `silentLooks` can never exceed `failed()` or the no-reply failures, so the subtractions cannot wrap. `portLost` is still set from any attempt's code, which seems right, because an I/O error on the port is a fault whichever exchange hit it. The scan code still has to pass the scan-look kind when it builds its `CountedExchange`. I need to check that call site.

The tests should build counts with a helper that adds silent looks the same way the real path does: one attempt and one no-reply failure each, with no since-open effect. Against a healthy history, 240 such looks must still produce the "no obvious faults" advice. Scan looks placed between two lost polls must leave `silentRun` at two, so the run is not broken. A test going through the scripted scan stub would confirm that `attemptsSinceOpen` and `exchangesSinceOpen` stay unchanged while the global totals grow.